The cheque-slip test for the annexure checks the same things the March-bill test already checks with paise: every employee row, the month/rs/credited/refunded/chqamt bookmarks and the cheque list. So any change to how figures are written breaks several tests at once, and each of them has to be edited. I want each fact checked in one place. This test should keep only what is unique to it. The annexure is refused until every counted bill has its cheque. Head-wise, a cheque number matches whatever its case, and another head's cheque is refused.

Today `AnnexureAddsUpToItsTotalAndEnclosesEveryCountedBillsCheque` builds the March bill and adds CHQ-501 for 22300. It expects `buildAnnexure` to throw `vb::Error` for the whole date, then adds CHQ-601 for 36302. It then checks the built annexure in full: three employee rows, five bookmarks and both cheques. After that it chooses the rows for head B and builds with a lower-case "chq-601". It checks two employee rows, the rs and refunded bookmarks and the single cheque, and expects a throw for CHQ-501 under head B. The full-document checks repeat what the March-bill test covers with paise, while the bookmarks here appear as whole-rupee strings like "58602". Sibling tests (slip form, statement form, statements, office files) repeat the same kinds of figures, and I am trimming those along the same lines.

I am removing the whole-date result `a` and its assertions, along with the head-B employee count and the rs/refunded bookmark check. What stays is what only this test asserts. The whole-date build throws while a counted bill has no cheque. Head-wise, "chq-601" resolves to the stored "CHQ-601" with its date and amount. A cheque belonging to another head is refused. I am renaming the test to `AnnexureNeedsEveryCountedBillsChequeAndOnlyTheHeadsOwn` and adding a comment that points to the March-bill test for rows and bookmarks, so nobody adds them back.

I considered keeping the checks and factoring out a shared expected-annexure helper. That still pins the same format in two places, so dropping them is cleaner. One cost is that the whole date is no longer built successfully here once both cheques exist. I rely on the March-bill test to build it, and I should confirm it uses this fixture's data before I lean on that.

The test should still pin three things: the throw before CHQ-601 exists, the case-insensitive match returning exactly the one CHQ-601 row (05/04/2013, 36302), and the throw for CHQ-501 under head B.